When a band preset (for example LTE B3 at 10 MHz, or the band-71 example preset) is applied to data that covers only part of the band, the channels that fall outside the data are skipped silently. The user then sees fewer markers than expected and gets no explanation. The app should show a warning that says how many of the preset's markers lie beyond the data, the data's frequency range, and how many are below and how many are above. This should work the same on the Plot and on the Simulator.

Today `placeMultiMarkers` passes over the frequencies outside `dataFreqMinGhz_`..`dataFreqMaxGhz_`. In tools mode it hands the whole set to `_insertMMarkersAsM`. Otherwise it adds each frequency with `_addMarkerAtGHz`. Neither path says anything about the skipped channels. `applyB71MultiMarkerAndEnableTable` tracks only the `missing` channels, so it cannot report the others either. I'll add one helper on the state, `sayMarkersBeyondData`. It will build its text from `endValueFill` and `beyondBandText` in the end-values module, which already phrase the "N of M … beyond … (k below, k above)" wording for converter output. Reusing them keeps the message consistent and avoids a second formatter. The message is shown as an orange warning for 4 seconds, only when the text is non-empty.

The helper is called only after a successful placement. In tools mode that means only once `_insertMMarkersAsM` returns true, and never when a refusal check has already returned false. For B71 I pass every preset channel, not just `missing`, so a second run still reports the same counts. A test should cover B3 at 10 MHz on a 1.73–1.85 GHz sweep in both modes: 4 markers placed, and the exact text with "(1 below, 1 above)". It should also cover B71 on a 0.6–0.67 GHz sweep, giving 4 placed and "(2 above)". That checks that the empty side is left out of the wording.